The mesh adapter currently lets any mesh host open connections to this machine. Only the backend's nodes listed in MeshBackendNodes should be able to, so inbound mesh traffic needs a filter. A filter left behind by a previous process that was killed must also be cleared at startup, so the machine never starts in a stale state.

At present main builds the native tunnel platform and calls tunnelPlatform.net->CleanupStale() to clear what a killed predecessor left. After that it wires the mesh workers through meshOpts with server names, password, allowedIPs from cfg->MeshBackendNodes, and resolvers. Nothing restricts who can connect in over the mesh adapter. I'll add a native mesh firewall object and create it once in main. Following the same "stale first" rule, I call its remove() straight after CleanupStale, before anything new is set up. A failure there is only logged and startup continues, since a missing filter shouldn't keep the daemon from running. I pass the same instance to the mesh workers as meshOpts.firewall, so one owner both clears and installs the filter. That seems better than having the mesh code build its own, which would make startup cleanup awkward.

Elsewhere I need the platform header and factory, a firewall field on the mesh options, and mesh code that installs the filter with allowedIPs and probably removes it on teardown. The MeshBackendNodes comment should say entries may be addresses or prefixes. Tests should check that remove() succeeds when no filter exists, and that only listed hosts or prefixes can connect in.